The message reported when a symbolic link is refused appears twice: once as a literal passed to RefuseLogFile when opening the log file, and once inside a small helper used when copying a log generation. The two copies can drift apart. I want one definition of the text, used by both paths, so that the syslog report stays identical wherever a link is refused.

Right now OpenLogFile calls RefuseLogFile with the literal " is a symbolic link, not followed" when OpenNoFollow fails with ELOOP. CopyGeneration reports the same case through ReportLink, a one-line wrapper that passes the identical literal to ReportRefused. The strings match only because they were typed twice. ReportLink adds nothing beyond fixing the second argument, so I am removing it and defining the message once as a file-level const char* const. CopyGeneration will call ReportRefused directly with that constant, and OpenLogFile will pass the same constant to RefuseLogFile. The constant has to come before OpenLogFile and CopyGeneration so both can see it. I considered keeping ReportLink and only swapping its literal for the constant. That would still leave two ways of reporting the same event, and the wrapper saves no real typing.

Nothing users can see should change. Both messages keep the leading space, because they are appended straight after the path. The ELOOP checks stay exactly as they are. I should still check whether any other code calls ReportLink before I delete it. A test should confirm that both refusal paths write the same syslog text, and probably needs a symlink in place of the log file and another in place of a generation source.